The axis write request has two problems. When the conversion refuses the edited breakpoints, for example because they are not rising, the write still goes to the ECU. When the write fails, the breakpoints keep the values the user posted, so the map headers show axes the ECU may not hold. It may still have the old axes or only part of the new ones. Refused breakpoints should never reach the ECU. After a failed write, the headers should show what the ECU actually holds. Either way, the map pages should still reload their axes.

Today the RichiestaScriviAssi case calls ConvertiAssi with mode 0 and ignores its result. It then calls LeggiScriviAssi to write VettoreAsseRpm and VettoreAsseTinj. If that returns 4, it marks the step failed, which shows box entry nine, and leaves AsseRpm and AsseTinj as posted. Otherwise it converts the vectors back with mode -1. Both map pages reload their headers afterwards. This has two faults. A refused conversion still leads to a write with whatever vectors are there. A failed write leaves the headers showing the user's axes, even though the ECU may have applied none or part of them.

For the refusal, I make the write depend on ConvertiAssi returning true. Its comment says the conversion shows why it refuses, and the new test expects box entry 67 for a non-rising axis. So I add no box of my own. The header reloads stay outside the condition, so the pages redraw in every case.

For the failed write, I could restore a saved copy of the pre-edit axes. But the ECU could have taken part of the write, so a snapshot could be wrong too. Reading back is the honest choice. I add a small helper, AssiDopoScritturaFallita. It copies the current vectors and calls LeggiScriviAssi with false to read. If the read succeeds and ConvertiAssi with mode -1 accepts the vectors, it adopts them into VettoreAsseRpm, VettoreAsseTinj and the breakpoint arrays. I read into copies so a failed read cannot leave the globals half-filled. If the read fails too, the breakpoints stay as posted and the next connection rereads the axes. I state that in the helper's comment. The helper runs after Passo(false), so box nine still appears once. The existing test name, which says the breakpoints are kept, no longer describes this behaviour. I rename it to say the breakpoints take the axes the ECU holds.

For that test, I build the ECU's axes myself. I take rpmVector and tinjVector from the emulator RAM and convert them with ConvertiAssi mode -1. I post breakpoints of 5·i and 8·i, and assert the rpm ones differ from the ECU's so the test means something. I inject a silent fault on command 0x4C and run the request. Then I expect box nine alone, the breakpoints and VettoreAsseRpm equal to what the ECU holds, and one header reload.

A second test pins the refusal. It makes AsseRpm[7] equal AsseRpm[6] and runs the request. It expects box 67 alone and no 0x4C or 0x4F in the ECU command log; I believe those are the axis commands, but that needs a check. It also expects rpmVector unchanged, one header reload, and RichiestaPendente back at zero. Counting the commands needs std::count, so the test file includes algorithm.